Pictures can only be put into a Word document, or onto a slide, from an image file on disk. A caller that already holds the picture in memory, such as a chart it just rendered or a photo it decoded, has to write a temporary file first just to have it read back. That is wasteful and clumsy. Callers should be able to hand over an in-memory image directly, with the same placement, sizing and encoding behaviour as the file route. The test for bookmark pictures should also cover an image that goes in from memory.

Today DocxDocument::insertPicture takes a file path and calls EncodeImage(imageFile) partway through, after it has found the bookmark and parsed the relationships. PptxDeck::addPicture does the same after checking its coordinates. The encoding helpers already cover the other sources: EncodeImage(const QImage&) produces PNG and EncodeImageBytes keeps JPEG bytes as they are. So the only thing missing is an entry point that accepts an already-encoded image. I will add overloads that take an EncodedImage and have the file versions delegate to them. A QImage overload alone would be narrower, and it would lose the JPEG-as-is path for bytes that callers already have. Moving the encoding up front means an unreadable file is now read before the bookmark lookup rather than after it. Either way the result is false, and the empty-bytes check stays inside the shared path.

For the public headers to name EncodedImage without pulling in all of PackageParts.h, I am moving the struct and its three EncodeImage functions into a small ooxml/EncodedImage.h. The includes of QBuffer and QImageReader leave PackageParts.cpp along with them.

For the test I am adding an "image in memory becomes png" row to insertPicture_data with an empty format. When the format is empty, a lambda inserts EncodeImage(image) instead of the saved file, and the image.save step is skipped. Both the first insertion and the replacement insertion go through that lambda. The row then pins down that a QImage lands as word/media/image1.png with content type image/png, and that a second insertion replaces the anchor instead of adding another one.